The test for typing that goes on after a visit to another window types a whole day ("15") before leaving. It never checks that a day left half typed, with just its first digit, can be finished after coming back. The test should cover that case.

Today TypingGoesOnAfterAVisitToAnotherWindow types "15" into the day, then activates another window. While away, and again after returning, it checks that the box shows "15/02/2001". It then presses Tab, "4", Tab, Tab and expects 15 April 2001 with focus on the next widget. Because both digits go in before leaving, the test does not show that the typing itself survives the visit. If the box restarted its section on return, Tab would still move on and the test would still pass.

I will type only "1" before leaving. Both checks then expect "1/02/2001", made while away and after coming back. After returning I press "5" first, then Tab, "4", Tab, Tab. The expected date stays 15 April 2001. That date pins the behaviour: if the half-typed day had been dropped or restarted, the "5" would start a new day instead of joining the "1", and the date would not be the 15th. The test still runs in both layout directions and still expects focus to end on `after`.